File transfers are not hooked into the application window. Connection code only carries comments saying that Auto-Zmodem and B+ detection are armed and removed "by the transfer controller", and nothing actually does it. The posted upload-dialog message does nothing, and no protocol status window shows while a transfer runs. The transfer controller should be owned and wired up by the application. A connection coming up should arm the automatic Zmodem trigger (when it is switched on) and B+ detection, and a disconnect should remove them. The upload dialog should open, and the status window's brief mode should be kept between runs. Tests need to be able to answer the protocol and file choices themselves.

Today the application holds the port, engine, state, window, log, settings, directories and sounds, plus the protocol options controller. It has no transfer controller. ConnectController has placeholder comments in quickOpen, dialTcpServer, Postopen and RemoveTriggers where the Auto-Zmodem and B+ triggers belong. handleMessage has no case for MsgUploadDialog. So whatever is connected, no transfer can start by itself, and the upload menu path is dead.

I'll make the application own the TransferController and a ProtocolStatusWindow through unique_ptrs, and add a wireTransfers step next to wireSession, wirePorts and wireModem. ConnectController should not reach into the transfer code directly. I'll keep it decoupled the same way it already gets ApplyEntryProtocolOptions: SessionParts gains two optional callbacks. The application passes lambdas that call armForConnection and removeForDisconnect on the controller. A small armTransferTriggers helper in ConnectController guards against a missing callback, and RemoveTriggers calls the removal callback the same way. The transfer dialogs and the document launcher go through the existing Forwarders object, as QuickConnectDialogs already does, so that setTransferDialogs and setLauncher can swap them after construction. transferDialogs_ starts as nullptr. It probably needs a Qt default set in wireTransfers, or the forwarders would dereference null. documentLauncher_ defaults to the existing launcher_. The status window's brief setting loads in create() and saves with the flat settings. resetProtocolStatus likely rebuilds that window around a transfer.

Tests should pin down several things. Connecting by serial, TCP client or TCP server arms the triggers once, and RemoveTriggers removes them. MsgUploadDialog reaches the controller. Substituted TransferDialogs receive chooseProtocol and chooseBatch. Opened documents go to the substituted launcher. The brief setting survives a save and reload.